The drawing and render-planning code asks callers for a whole application Settings object, even though it only reads the rendering options inside it (colour mode, extents, size, width and height, line weights, spline segment). Every drawer test has to build a full Settings and reach through its options member just to set one value. I want these entry points to accept only the rendering options, so tests and other callers can pass exactly what the code uses, without carrying unrelated application configuration into the renderer.

Today the hatch, solid and trace tests each build a Settings, set a field such as settings.options.colorMode, and pass the whole object to test::Record. PaintHatches builds one for a DrawContext. The same pattern runs through the dimension, line, spline and polyline tests and through the PlanRender tests. Every field they touch sits under options, so the renderer probably never reads anything else in Settings. Depending on the outer type is needless coupling. It is also why tests have to spell out the options path each time.

One option is to keep Settings in the signatures and have callers pass settings.options where a bare options value is wanted. Another is to add overloads alongside the current ones. Both leave two ways to reach the same data, and the drawers still depend on the larger type. I would rather make the options structure, RenderOptions, the parameter type in DrawContext, test::Record, PlanRender and local helpers like the line tests' Draw. Callers that own a full Settings then hand over its options member. The test files change mechanically: construct a RenderOptions and set its fields directly.

The edge case I need to check is defaults. A default-constructed RenderOptions has to carry the same values that a default Settings gave its options member. Otherwise tests that set nothing, like PaintHatches or the insert and paper-space line tests, would quietly change. That needs a look at where those defaults are initialised. The application call sites also still need a look, so each one passes the options member. The tests should keep every existing expectation word for word, such as the recorded calls, brushes, plan sizes and view bounds. If they pass unchanged, the behaviour is the same under the narrower type.